The axial capacity checks ignore the load-settlement curve chosen for a pile group. A group that uses the user's own curve, or a curve generated for another property, is checked against the curve of its own property. It should be checked against the curve it actually uses. A pile on a user curve should take that curve's largest compression and pull-out loads.

At present the Checker finds the capacity by walking the generated load-settlement curves. It takes one whose group matches, or else the first one whose property equals g.property, and its largest y values fill a pair that starts at zero. The group outline carries no information about which curve the group uses. So a user curve, or a negative reference to another property's generated curve, is never seen. I'll add ls_curve to OutlineGroup, plus the user curve's largest compression and uplift. The frontend fills these in GroupOf, as the max of b and of -b over the curve's points. It only does this when the number is in range.

In the Checker, a negative ls_curve selects property -ls_curve. A group-specific curve now also has to match that property. A positive ls_curve skips the generated curves entirely, and the pair starts from the user values. The existing factors still apply.

The test sets group 2 on user curve 1 with 1200 and 450. It then checks that pile 3's capacities are 1200/2.5 in compression and 450/3 in uplift. I still need to confirm that pile 3 belongs to that group.